In the WHOIS report for an Anope-backed InspIRCd server, the rank token in front of each room name currently appears bare, as in "~rankoperator~ #room". It should be wrapped in braces, as in "{~rankoperator~} #room", so the rank reads as a distinct, grouped marker before the room name. The test should expect the new form.

The WhoisReportsRoomsRanksAndAway test builds a WHOIS report and checks that each room line has the rank token, then a space, then the room name. Today it looks for "~rankoperator~ " followed by mine, and "~ranknormal-chatter~ " followed by theirs. Those tokens are probably placeholders that a later stage swaps for an icon or a localized label. On its own, the bare token runs into the room name and is hard to pick out. Wrapping it in braces marks its bounds clearly. The formatting code that writes the room entries probably needs to emit the braces around the tilde token, and that code still needs a look.

I only tighten the two rank lookups so that each expects "{~rank…~} " before the room name, keeping the trailing space. The prefix check, the away-reason line and the "End of WhoIs" ending stay the same. I still need to check any other consumer that parses these tokens out of the text, so the braces do not break it. Both ranks, operator and normal-chatter, are covered, so the wrapping is checked for two ranks and not just one.